In the properties dialogs the orientation and weight picture buttons cannot be reached with the keyboard. Tab skips them, so a keyboard user cannot change text orientation at all. They should be reachable by Tab and answer the arrow keys. A mouse click on one of them should still not leave the focus stuck on a radio button. Instead the focus should move to that row's text height list, as before, so typing goes where the user expects. This applies to the shared label-style rows and to the group-as-symbol NetName row.

Right now every OptionButtons radio button is created with Qt::NoFocus. The intent was that focus stays on the lists and boxes, but it also means Tab never lands on them. I want Qt::TabFocus instead. Then Tab reaches the row, and a mouse click still doesn't give the button focus. There is a catch. Once the buttons can take focus, whatever held focus before a click keeps it, which may be some unrelated field. Users expect a click on an orientation to leave them in the matching height list, so they can adjust the size next.

So I'm giving OptionButtons a PassFocusOn(target) method that forwards to the shared helper of the same name, which is probably in properties_form_parts. In this file, AddLabelStyleRows currently builds its height list inline inside addWidget. I need to keep that QComboBox in a variable and tell the orientation row to pass focus to it. The same goes for PropertiesGroupAsSymbolFrm, where orient_ should pass to GroupPartNameHeightLB. The text dialog gets the same treatment for both its orientation and weight rows. The arc dialog has no height list, so it keeps no focus target. The pad and component dialogs probably go through AddLabelStyleRows, but I still need to check that.

The test should go through each dialog and press the named buttons both by click and by key. After a click it should check that focus lands on the named height list. For the arc dialog, where the expected target is empty, it should check that focus doesn't move anywhere in particular. Keyboard activation should still check the button.